The reader's main window does everything itself: it builds the collection tree, locates suttas, tracks the shown collection in vNikayaBook, and shows pages. The note-window tests reach into those internals directly, so they break whenever the window is reorganised. Now the tree handling is moving into its own pane, the reading state into a session, and construction into a startup routine. These tests need to follow. They should still check favourites, capture and the browser's jump to a sutta, through the window's public parts, and they should build the window the way the application does.

Today the tests in this file create the window with std::make_unique<TfrmMain>(). They call LocateSutta, currentTreeRow, treeRows and treeModel on TfrmMain itself. In browserGoesToTheSutta they read the public field vNikayaBook to see which collection is open. The helpers currentIdNic and markerOf depend on the same members: markerOf looks up a row through treeModel()->findIdNic and reads favSutta from treeRows(). All of this assumes that the main window owns the tree.

That is no longer so. The tree logic is moving into a CollectionTreePane, reached through w->treePane(). What is being read is moving into a session object, whose collection() and content() replace vNikayaBook and the old shownSutta and shownNikaya. Building the window goes through Startup::createMainWindow(), which probably also puts the panes in place. A bare TfrmMain constructor would no longer yield a working window, so openShown has to use the factory. Since window is a unique_ptr, window.reset(...) is the natural fit and ownership stays in the fixture.

Another option is forwarding methods on TfrmMain, so that w->LocateSutta keeps working. I'd rather not. It would keep the window's surface as wide as before and hide where the behaviour now lives. The other test files are being moved to treePane() and session() in the same way, so this file should match them. The include of reader/CollectionTreePane.h is needed because the tests now call pane methods directly. Widgets such as dbtSutas, ebContent and the actions acFavSutta and acFocusHighlight stay on TfrmMain, since the tests still reach them there. The QSignalBlocker on w->dbtSutas->selectionModel() in captureFilesUnderThePageShown therefore keeps its meaning. It still blocks the tree view's selection signals while the pane locates sutta 15, so the page stays on 14.

The edge cases the tests already cover must keep their meaning. In favouriteCommand, sutta 5 has a second translation and goes 3, 2, 3. The row count must not change when the marker is toggled. The decoration on ColFavSutta must be valid once it is a favourite, and a chapter row must be left alone. In captureFilesUnderThePageShown, the page shown and the tree's current row can differ in two ways. First, the view is loaded with page 12 while the tree sits on 13, so nothing is filed and the reader gets a message. Second, the tree moves to 15 while the page stays on 14, so the passage files under the page's sutta. Both checks need currentTreeRow() from the pane, and they only work if the pane and the view stay separate but in step.

browserGoesToTheSutta checks that the browser's "view sutta" toggle switches the main window to another collection (2, then back to 1). session().collection() should report that exactly as vNikayaBook did. If the session were not updated when the browser asks the window to show a sutta, this assertion would catch it. That is the right thing to pin down, because it now crosses the window–session boundary.

No new assertions are needed beyond the moves. The point is that the same behaviour holds after the split. If any of these tests fail once they are rewritten, the fault is in how the pane, session or factory are wired, not in the tests. Other suites, including the collection tree, plain text and benchmarks, need the same treatment; the shared fixture helpers gain shownSutta and shownNikaya built on session().content().